On the sorting board, photos sometimes stay as grey placeholders until the user scrolls. It happens after coming back from Browse (tiles, list or masonry), after making thumbnails larger and then smaller again, and after undoing a filing. The thumbnails are already cached, yet the visible cells are not redrawn, so the board looks broken. Every visible cell should show its thumbnail without a scroll. Separately, right-clicking a category's header or the empty room around its photos should open that category's Rename/Delete menu, while Unsorted's header offers no menu. Both behaviours need regression tests.

When the board needs a thumbnail it probably paints a placeholder first and then waits for the image to arrive. If the image has to be decoded, the later arrival triggers a repaint. If the cache already holds it, the image seems to arrive before anything is painted, or at least without a fresh update request, so the cell keeps whatever it last painted. That can be a grey placeholder, or the photo drawn where the cell used to be. The three triggers all fit this: returning from Browse, a size change and back, and an undo that moves a cell. In each case the cells are laid out again and their images are served straight from the cache. The actual fix belongs in how the view asks for updates when a cached image is handed back, and that code still needs a look. My first job here is a test that fails for the right reason.

Such a test cannot use the widget's own rendering. Calling grab() or render() makes the view paint again now, with the cached images, and that hides the bug entirely. What matters is what the window last put on screen. So I grab the window through the screen, which the offscreen platform keeps. The helper walks the view's accessibleCells(), keeps only photo cells whose centre lies inside the viewport, and reads the pixel at that centre mapped to window coordinates. The test photos are dark cyan and a placeholder is grey, so a pixel counts as painted only when its green value exceeds its red value by at least 48. Cells scrolled out of view are skipped, because they are legitimately unpainted.

The test is data-driven, with one row for each path. There are three Browse layouts, a size round trip through CollectionStore::maximumCellSize and back to 184, and a filing of p00.jpg into digit 1 followed by an undo. Twelve small JPEGs and a Cats folder in a 1180 by 700 workspace give enough visible cells. I use a ThumbnailService with one worker so that decodes are serialised and ordering is realistic. Every step waits with QTRY so that genuine decodes can finish. The test then requires an empty list of unpainted cells on the board itself.

For the Browse rows I first make sure the Browse page has actually loaded thumbnails, so the cache is warm when I switch back to sort mode. Tiles and masonry pages are PhotoCanvas instances and can use the same pixel check. The list page is a BrowseListView, so for that page I wait until its thumbnailFeed() holds an image for p00.jpg. Each of these needs an include for the browse views, plus QScreen for the grab.

The section menu test currently only calls PhotoContextMenu::createForSection directly. That proves nothing about where a right-click lands. I am rewriting it to send real QContextMenuEvents to the board's viewport and read the actions of whichever popup becomes active, closing it afterwards. It checks four points. The centre of Unsorted's header should give no menu. The centre of the Cats header and a point just inside its top-right corner should both give Rename and Delete. A point just inside the bottom-right of the Cats block, the room around its photos, should also give Rename and Delete. The Cats folder holds one photo, so the block has spare space there.

I still trigger Rename through the factory, to keep checking that the category prompt opens with "Cats" as its initial name.